The benchmarks only time MakeTone as a pure sine. Now that a tone can carry several harmonics, nothing measures how fast those multi-partial tones render. I want a benchmark for that case, comparable with the existing one, so regressions in the harmonic rendering show up.

Today BM_MakeTone renders a single-partial tone over buffers of 8 and 600 seconds at kRate and reports milliseconds and items processed. MakeTone now takes a harmonics count. Multi-partial frames go through a different path: they take the sine and cosine of the phase once and build each further partial with the angle-addition recurrence. That path has its own cost and needs its own number. I'll copy the structure of BM_MakeTone exactly: the same buffer, DoNotOptimize, ClobberMemory, SetItemsProcessed, and the same Arg(8) and Arg(600) with kMillisecond. Then the two results can be read side by side.

The pitch matters. The tests say harmonics whose overtones all reach half the rate render as the pure sine. A high pitch could therefore end up timing the single-sine path again. So I'll pick a low fundamental around 41.2 Hz with 8 partials. The highest partial is then roughly 330 Hz, well below half the rate, and all eight partials really sound. The level stays at 25, like the other benchmarks.